When a decoder with a very long name is in the catalogue, the main window grows wider than any screen, because the decoder choice box widens to fit its longest entry. Startup also measures every name before the window first appears. The window should keep a sensible width whatever the decoder names are.

At the moment, ui->comboBox keeps its default size adjust policy, so its size hint follows the longest item. The window's minimum width then follows the combo box, and one overlong decoder name from loadCatalogue can push the window past the screen edge. Every item also has to be measured to produce that hint before the first show. The combo box already spans the window, so nothing is gained by sizing it from its contents. I will set AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24). That gives a fixed, modest width that does not depend on the names, and the layout still stretches the box. I am choosing this over eliding or cutting names in loadCatalogue because the full names should stay in the popup.

I will put this in a helper, keepChoiceWidthFromNames, called from the constructor before loadCatalogue, and declare it in the header. While I am in the constructor, the loop that clears the sample rows one at a time can become a single tableWidget->setRowCount(0). A test should load a catalogue with one very long name and check that the window's minimum width stays the same as with short names.